Restoring live settings after a transfer is unreliable. Reading a setting can't tell a truly empty reply from an empty line or a couple of stray bytes, and those get decoded as a value. A reply the instrument sends late to an earlier command can be read as the answer to the next one. There is also no way to learn beforehand which writes a restore will send without talking to the instrument. I want reads that ignore non-answers, replies that are matched to the right command, and a restore that can be rehearsed without touching the instrument.

Today the exchange with the instrument sits in an anonymous namespace as exchange(), and only WriteComm and WriteCommText use it. Both hand the raw status and data straight to decodeReply. Callers only ever see the decoded string, where an empty line or one or two stray bytes become blanks. So readSetting can't tell "nothing came" from a value. I'll make the raw step public as exchangeReply, with RawReply declared in the header next to a carriesData helper. That lets readSetting skip a reply that has no status and no more than two characters of data, and resend instead. Other callers keep going through WriteComm.

The late-reply problem is about ordering. Right now PortAccess clears the buffers and then sleeps kCommandGapMs. Anything the instrument sends during that gap, usually a slow answer to the previous command, is still in the buffer and gets taken as this command's reply. Clearing after the gap fixes it. The N/A short-circuit and the send itself still come after the clear.

For the rehearsal, a dryRun flag on LinkContext makes exchangeReply return early, before the pre-wait, the cancel check and any port access. It answers N/A when the argument is kNotAvailable and ACK otherwise. WriteCommSpecial returns the ACK byte in dry run as well, so every primitive stays off the wire. The rehearsal code that uses this also needs the N/A early return to look the same in dry run as it does live.

Tests should pin down three things. In dry run, nothing is written to the port and the answers are ACK, or N/A for kNotAvailable. A stale byte that arrives during the gap is discarded. And readSetting retries on a reply that is empty or two bytes long.